The main window's file menu offers no way to reach batch commissioning ("пакетная настройка…"). Users who need to configure many devices in a row must do it one device at a time. The menu should offer an entry that opens the commissioning dialog, set apart from the search commands and from exit.

Right now TFmain::buildMenu fills N_file with the four search/answer actions through the NAMED helper. A separator follows, then "выход". There is an entry point to the commissioning dialog elsewhere, ShowCommissioning in commission/commission_dialog.h, but nothing in the window calls it. I need to include that header and add an action to the file menu. It goes between its own pair of separators, so it reads as a separate group from the search tools and from exit.

I do not use NAMED, because the action needs no member field; a local QAction is enough. I still give it an object name, N_commission, so tests and automation can find it. The lambda passes *this, so the dialog gets the main window. FormTest::frame pins the exact list of file-menu texts, including the separators, so that expectation has to gain "пакетная настройка…", "-" before "выход".